Comparison settings such as the detection threshold, minimum prevalence, outlier limits, sample count and number of representative genes live in process-wide state today. Every test must configure that state before it builds a comparator, and tests can leak settings into each other. Tests should instead build their settings as a plain value for each comparison, with sensible defaults.

Right now the test helper configureComparison takes a ComparisonParameters and pushes each field into global state. It calls setGeneDetectionThreshold, the static GenesComparator setters, and setNumBestRepresentativeGenes. Those globals are being removed. GenesComparator is now constructed from a ComparisonParameters, and computeDetectedSamples takes the threshold as an argument. So a helper that writes globals has nothing left to write to. The helper should instead return a filled-in parameters value that each test passes where it is needed. The struct's field is now detection_threshold rather than detection_limit. The old setDetectionLimit took the square root of the limit, while the new field is used as the threshold directly. I set it to 1.0f. The other defaults are min_prevalence 3, min_prevalence_for_outliers 5 and ten representative genes. num_samples and max_outliers_fraction stay as arguments, since tests vary them. num_samples becomes std::uint32_t, because the comparator's own range check on the sample count is going away.

This file no longer needs the GenesComparator, RepresentativeGenes and Preprocessing includes. The declaration in TestSupport.hpp has to change, and every caller of configureComparison must switch to passing the returned value. A test should pin down that two comparators built with different parameters in the same process each keep their own settings.